The order in which key slots are tried for binary-kind and text-kind signatures is written out separately inside each verifier, along with a hand-typed count. Other code needs the same orders, so there should be one definition that every user shares and cannot drift from.

Right now VerifyBinaryKindSlots keeps a function-local static array {1, 0, 2} and passes a literal 3 to VerifyWithSlots. VerifyTextKindSlots does the same with {1, 3, 0, 2} and 4. Any other place that needs these orders has to copy them, and nothing ties each literal count to its array. I am moving the two tables into the shared closings header and having both verifiers pull them from there. I am also deriving each count from the size of the array, so editing a table cannot leave a stale length behind. I prefer this to keeping the local arrays and merely adding a comment, because a comment cannot stop two copies from diverging.

The sizeof division only works if the shared tables are real arrays with a known size at this point, not pointers or extern declarations without a size. That needs checking in the header. Both tables have to be int to match sizeof(int) and the parameter VerifyWithSlots expects. A test should confirm that behaviour is unchanged: the binary verifier walks slots 1, 0, 2 and the text verifier walks 1, 3, 0, 2. The test should also check that the value reported through verified is the same as before for each.